With GCC's undefined-behaviour sanitizer turned on, the build fails at compile time. The compile-time checks that every number row maps to a line in `NumberFields`, and that figure rows map to one-byte lines, are no longer accepted. Sanitized builds should compile again, with these checks still done at compile time.

Right now `NumberFieldOf` is constexpr. It loops over `NumberFields` and returns a pointer to the matching entry, or null. `EveryRowIsComplete` uses it inside constant evaluation in two ways. It tests the result against null, and it dereferences the result to read `width` for figure rows. Under GCC's UBSan, a pointer into the table can't be compared with null at compile time, so those static checks are rejected. The fix is to work in indices during constant evaluation. A constexpr `NumberFieldIndex` returns the position of `member`, or -1.

`NumberFieldOf` stays for runtime callers. It becomes a plain inline wrapper that turns the index back into a pointer, so those callers keep the same behaviour. `EveryRowIsComplete` has to switch to testing `< 0` and to indexing `NumberFields` directly. The width lookup on figure rows only runs after the first check has passed, so the index is never -1 there. I still need to check other constexpr users of `NumberFieldOf`. A sanitized GCC build is the real test that the static asserts pass.